The per-model rules carry their user-facing wording. The transfer texts live on the rules (Rk520Rules().transfer), and a validation verdict holds a raw message pointer plus a bandRule flag. Because of that, the logic cannot be tested or reused apart from its language. We want the rules to describe only behaviour. Each model's messages should live on their own, and a refused write should say which check failed, so that the front end or test can choose the wording. The end-to-end link tests must keep checking the exact Chinese texts the user sees.

Right now these end-to-end tests build the TransferRecord listener from Rk520Rules().transfer or model.transfer. They also check a refusal by reading its bandRule boolean. When a read fails, they pass the rules' transfer texts into DescribeFailure. Every one of these spots depends on the wording being stored inside ModelRules. The validation side is moving to a WriteRule enum with the texts split into a per-model ModelTexts. Once that happens, the bandRule flag and the message pointer on the refusal go away, and these tests stop compiling.

My plan is to hand TransferRecord the ModelRules itself and let it find the matching texts. TextsOf does this by comparing the address with Rk7400Rules(), and anything else falls back to Rk520Texts(). Doing it this way keeps each call site short: the Rig constructor and readAtLineSpeed just pass model or Rk520Rules(). The catch is that the lookup depends on the rules being those singleton references. A rules object copied by value would quietly get the Rk520 wording. I should look at whether any test builds its own ModelRules. For the single direct DescribeFailure call in writeWithBackupAndCheck, I'll pass Rk520Texts().transfer explicitly, because it only needs the transfer texts.

The refusal check should become stricter as well. A bare band-rule boolean accepts any band rule. Comparing the refusal's rule with WriteRule::RxOutOfBand states which test failed. The existing checks still hold: the shown message must still equal "接收频率值超出频段范围", the band edge must still be 40'000'000, and the channel must still be 6. Together they confirm that the listener maps the rule back to the model's exact text. The first line of the read-failure description must still read "请检查COM口至对讲机的连接及其设置".